The configuration read starts on the same device-information answer that the main window and the CLI listen to. Because of that, it can begin before they have taken the new device in, and the progress and parameter traffic can run ahead of them. The read should start only after those listeners have handled the new device. It should also get the device's identity as one record instead of a loose list of strings that it repacks itself.

Today ConfigExchange::identified is connected to DeviceInterface::setCurrentFwVer and takes six arguments. It ignores the option and model strings and builds a DeviceIdentity from fwVer, devId, sn and devEui. It then resets codesKnown, clears readDoc, adds the fw_ver, serial_number, dev_eui_lbl and dev_id elements and starts the walk with setProgress. Which handler runs first is decided only by the order in which slots were connected to that one signal, so nothing guarantees the window and CLI see the device first. I could fiddle with connection order or switch to a queued connection. Both are fragile and leave the order implicit. Instead I'm giving DeviceInterface a second signal, deviceIdentified, carrying a const DeviceIdentity reference. DeviceInterface emits it after setCurrentFwVer, so the interface itself owns the order. identified then just copies the identity and fills the elements from device.firmware, device.serialNumber, device.devEui and device.devId.

The private declaration in the ConfigExchange header changes to match. The DeviceInterface header needs to include deviceidentity.h. Its source still has to emit the new signal on every information answer, right after the existing one. I'm also reworking the comment so it explains the two-step order. In the tests, lateAnswerShiftsNothing currently sets lateMs to defaultAnswerTimeoutMs + 100, which is too close to the resend. I'll use defaultAnswerTimeoutMs * 3 / 2 so that even a busy machine resends before the late answer arrives. A test should confirm that the four identity elements in readDoc match the emitted identity.